The character table tests build a complete dump context, with ROM, bank window and console, only to reach the table. That hides what each test really depends on. The table tests should set up only a character table. Their behaviour and assertions should not change.

Right now the two CharacterTable tests create a TestContext from the memory workspace header and reach the table through t.ctx->table. They never touch the script, loader, ROM or window, yet they pay for all of them and are tied to that wider setup. The sibling render and loader tests are moving to a table-only fixture, and the dump-side tests are moving to DumpFixture. So this file should use the table fixture too. Then the table, loader and script pieces can evolve separately from dump state.

For this file that means including the table fixture header in place of the memory workspace header and constructing a TableFixture. The table is reached as *t.table, because the fixture exposes it through a pointer. The checks stay exactly as they are: clipping 45 characters to kSlotTextMax, and clearing after writes spaced 0x101 apart plus key 0xFFFF. The tests should pass unchanged, which confirms that the fixture starts with an empty table.